When a data folder is copied to another computer, or another installation shares the company's cloud, each copy that still owes an invoice's upload to the accounting service sends it, so the document is uploaded twice. Each owed invoice should reach the service exactly once, from only one installation.

Right now the upload path decides locally. The pool-thread task calls cashbook_upload, and when the reply is accepted it calls cashbook_uploaded to clear the pending entry. Nothing coordinates between copies of a data folder that each keep "cashbook_pending", so both send. I want a claim in the company's cloud taken just before sending. I'll try to create an AccountingUpload record named after the invoice, carrying this installation's id as sender. If the create succeeds, this installation sends. If it is refused because the record already stands, I look it up. If the sender is ours, it is a claim left over from a kill, and we still send. If the sender is another installation, I clear the local entry and report it as owed elsewhere. If the cloud gives no answer, the upload stays owed.

Without shared reports there is no one to coordinate with, so it just sends. The caller's result widens from bool to Sent, so that "elsewhere" maps to gone. Tests should copy the folder with a different installation id and check that each invoice is uploaded exactly once.